The real-panel-files test has to keep building and keep checking the same things now that the served panel's `receive` call takes one more argument than a tab and a message. The test has no use for that value, so it should pass a neutral one and keep all its current expectations.

Right now the test drives the served panel through `receive` from two places. First, for each outgoing picture it reads, it sends "took" plus the picture's serial and expects a falsy result. Second, it sends "open" plus the menu window's key and expects `std::nullopt`; after that a frame of 1/60 should draw the window. Both calls pass only a tab and a text, so they stop compiling once `receive` needs a third argument.

The test cares about the reply and the later drawing, not about this extra value, so I pass a literal 0 in both places rather than building anything more elaborate. I still need to confirm that 0 means nothing special to `receive`, for example that it does not get dropped or treated as stale. If it did, the "open" would not draw the window and the test would fail for the wrong reason. Other callers of `receive` elsewhere probably need the same update. The test should still pin down three things: the acknowledgement returns nothing, "open" returns `std::nullopt`, and the menu window is drawn after the frame.